When a factor row leaves the window partway through a pass, the whole pass is thrown away and run again from step 0 in scaled coordinates. Every step before the trigger is computed twice, and the output lists are resized and the initial factor is rebuilt. On long series where the trigger comes late, this close to doubles the cost. The large-state pipelined path has the same restart. The pass should instead go on from the step where scaling became necessary. The results must stay bit-for-bit what a scaled run from the start gives, in every mode and for every state size.

Right now `run_pass` runs the plain steps through `run_fixed<K>` (n up to 4, stack buffers in `LocalBuffers<K>`), `run_inline` with run-time sizes, or `run_deferred` for large states that leave work to the pipeline. If a row leaves the window, the plain steps stop and set `needs_scales`. `run_pass` then fits the gains, conditional roots and covariance lists again and calls `start_root()` to rebuild S from the Cholesky factor of P₀. After that it runs `run_inline<true>` from the beginning with `nullptr`. The documented reason this works is that the scaled arithmetic with every exponent 0 is the plain arithmetic. That same fact means nothing the plain steps computed before the stop is wrong, so the restart repeats work it doesn't need to.

My plan is to have the plain steps record where they stopped instead of just raising a flag. A `Handover` struct holds the step t, the log-likelihood so far, `own_at`/`own_predicted`, the first unfinite predicted and filtered steps, and `left_out_any`. The factor at the start of step t, its row scales and the left-out spread stay in the step buffers. The scaled steps read all of this and go on from t. I'm not making every pass scaled from the start, because the plain fixed-size path is the fast common case. I'm also not keeping the restart for just some paths, because that would leave two ways to recover and the slow one would still be there.

The fixed-size path needs care. Its root, scales and left-out spread live on the stack in `local`, but the scaled continuation runs on `workspace_buffers(ws)`. So when `handover->needed` is set, `run_fixed` copies `local.root` (K·K values), `local.scales` (K values) and `local.left_out` ((K+1)·ld values with the local leading dimension) into `ws.root`, `ws.scratch.buffers().scales` and `ws.left_out`. I need to check that the workspace's left_out stride matches `LocalBuffers<K>::ld`. If it doesn't, this copy is wrong, and I'll need a per-row copy instead. I'm restructuring the mode switch into a lambda so that this copy runs on every return path.

The deferred path now handles scaling inside itself and drops its `needs_scales` out-parameter. Other threads finish backward conditionals for earlier steps while the chain is still appending scale changes. So the records of scale changes get reserved whole before the scaled steps start. A per-step `scale_counts` in `Deferral` lets `DeferredWork::exponents(t)` find the exponents in force at step t, or nullptr when they are all 0. `pipelined` moves from `DeferredProducts` into `Deferral` so the scaled steps that take over still see it. The backward work then has to use T and R_Q in the coordinates of steps t and t−1.

With restarts gone, `start_root` no longer needs to be a lambda, and the second round of `fit` calls goes away. `run_steps` and the inline wrappers take `Handover*` in place of `bool*`. The final `run_inline<true>` gets `&handover` rather than nullptr. Errors still come first: if the plain steps failed, the error is returned whatever `handover.needed` says.

Tests should use series that trigger the handover at the first step, in the middle and at the last step. They should cover n = 1–4, an inline n above 4, and a deferred n, in each of Filter, Smooth and Sample. For each case I'd compare every output bitwise against a pass that runs scaled from the start. That includes log-likelihood, gains, conditional roots, covariances and the unfinite-step indices. A series that never triggers should give output unchanged from before.